The ticket designer runs in a single-weighing or a multi-weighing mode, and the two modes share one unsaved-work store. A copy left by one mode can therefore be offered in the other, where it belongs to a different ticket and restoring it would be wrong. The offer should only show copies of the ticket this run designs, and say which ticket that is. Copies saved before any of this belong to the single-weighing ticket. The designer should also open the installation's help manual like the rest of the program, and shade the workspace in the component's configured colours.

Today `DesignerComponent::settings()` fills in paper, margins, file filter, folders and the recovery folder, but nothing says which ticket the window designs. The window's recovery store cannot tell a single-weighing copy from a multi-weighing one, so either mode can offer the other's work. The settings struct is gaining a template name, a title for the offer, and a flag that says whether this window takes copies that carry no name. The host only has to fill these in from `MultiWeighing`: "multi" or "single" as the key, and a translated "multi-weighing ticket" or "single-weighing ticket" as the title. The key stays untranslated because it is stored with each copy. The title is translated because the user sees it.

Existing copies name no template. They were all made of the ticket the designer opens by default, which is the single-weighing one, so `recoveryTakesUnnamedCopies` is `!MultiWeighing`. If both modes took them, the same copy would be offered twice. If neither did, work saved before this would be lost.

While I am in `settings()`, I am also passing the component's `GradientStart` and `GradientEnd`. Without them the window falls back to the settings' flat grey defaults, not the component's shading. The start colour is invalid, which means the palette's window colour at the time the workspace is drawn. `manualFile()` searches for a README in the installation's `share/doc/morvenda` folder or two levels up the source tree. I am replacing that search with `common::helpUrl().toLocalFile()`, so the designer opens the same manual as the message boxes. That drops the `QFileInfo` include and adds `QCoreApplication` for the translations.

Tests should check that each mode gets the right key, title and unnamed-copy flag, and that a launched window in each mode carries its key. They should also check the gradient values: start invalid, end 218/214/182. While there, they should match the file filter exactly rather than by substring.